The File Renamer window depends on the whole application object. It reaches into it for one setting, the delete preference, and calls back into it when it closes. This couples the window to the app and to the main window, so it cannot be built or tested on its own. It should depend only on the run's settings, and it should announce its closing so that whoever owns it can bring the main window back. The Delete command must still follow the delete setting, and closing the window must still restore the main window.

Today BulkSorter takes an OrvellaApp reference and stores it as m_app. It exposes that reference through app(). Form_Unload calls m_app.fileRenamerClosed() directly, which is what brings the main window back. The only other thing the window needs from the app is the delete setting that the Delete command follows. That setting lives in BrowserSettings. I will narrow the dependency to a const BrowserSettings reference and replace app() with a const settings() accessor. The Options dialog is getting the same treatment: it takes the settings record plus a setMainWindow hook instead of the app. Keeping the two consistent makes sense.

For closing, I could pass in a callback. A Qt signal fits better, though: BulkSorter is already a Q_OBJECT, and a closed() signal lets the owner connect to it without the window knowing who listens. Form_Unload will emit closed(). The owner, probably the app, has to connect that signal to whatever fileRenamerClosed does, and that wiring still needs a look. NamePreview and RenameExecution receive *this. If either calls app(), it has to move to settings(). I expect RenameExecution reads the delete setting that way, but I'll check. The settings reference must outlive the window, and the run's record does.

While I'm here, I'll drop the unused DeletePath, OldPath and NewPath fields from BulkSorterState, after confirming nothing reads them. I'll also forward-declare BrowserSettings as a struct and reorder the includes. A test should construct BulkSorter with a plain BrowserSettings and no app object. It should check that closing emits closed() exactly once, and that Delete honours the DeleteRecycle value.